The climber game's test suites carry generic names such as PursuitTest, RunnerTest, PaintTest and FlowTest. When these tests run in one binary alongside tests for other parts of the project, those names can clash with same-named suites elsewhere, and they don't say which game they belong to. Running only the climber tests by name filter is awkward, and failure reports are ambiguous. Every climber test suite should have a name that marks it as belonging to the climber game. This keeps suite names unique across the test binary and makes the tests easy to select. No test's behaviour should change.

Each climber test file declares a fixture deriving from ClimberFixture inside an anonymous namespace: PursuitTest here, and RunnerTest, PaintTest and FlowTest in the sibling files. Every TEST_F names that fixture as its suite. The anonymous namespace keeps the C++ classes from colliding at link time, but it does nothing for gtest's registry. gtest registers suites by the string name, and it requires every test in a suite of a given name to use the same fixture class. If another game's tests in the same binary also define a PaintTest or FlowTest fixture, which is probably the case or soon will be, gtest reports a mismatch at run time. Even without a clash, a bare "FlowTest" in the output or in a --gtest_filter pattern doesn't say which game it refers to.

The fix I want is a prefix that matches the fixture they all share. PursuitTest becomes ClimberPursuitTest, and the same prefix goes on the runner, paint and flow fixtures. Then a filter like Climber* selects exactly this game's tests. I considered wrapping the tests in a named namespace instead. That doesn't help, because gtest's suite name is the bare identifier passed to TEST_F, not a qualified name. Putting the game's name into the individual test names would also be clumsier than renaming the fixture once.

In this file, the class declaration and every TEST_F that refers to it must change together: the search-restart test, the fall test, the direction-order test, the confused-guard test, the wandering test and the across-the-map test. If any one is missed, the build fails, because gtest derives the test class from the suite name, which then names no fixture. The protected helpers such as guardAt, the uses of distanceTable, and the test bodies stay exactly as they are. The sibling files get the same treatment in the same change, so the naming is consistent across all the climber suites. Any scripts or CI filters that name the old suite strings probably need a look as well.

Nothing new needs testing, because the behaviour is untouched. The check is that the tests still compile and every renamed test still passes under its new name. Together, the climber suites and any other games' suites should register in one binary without gtest complaining about a suite name being shared by different fixture classes. A filter on the Climber prefix should pick up all of the pursuit, runner, paint and flow tests.